When a reader's machine freezes or loses its network, it keeps its database connection open, and there is nothing yet showing what then happens to its hold on the database. We need an end-to-end crash test that proves the behaviour. The frozen reader's lease must block any other reader, automatic or foreign, from another machine until the lease expires, and not one moment longer. Once it expires, the other reader must be able to read. When the frozen reader wakes, it must write nothing under the lease it lost, take the lease back once it is free, and carry on with no booking or file recorded twice.

The crash tests in this file already cover a commit whose answer is lost: the file is read again without doubles or waste. None of them freezes a reader in place. A killed process drops its connection, so the database sees it go. A stopped process keeps the socket open, and the only thing that decides when the others may step in is the lease, the row in `reading::kLeaseTable` with a kind, a host and an expiry. The test I am adding is about that lease's expiry, so it has to bring in the reader-lock header and use `kLeaseTable` and `ReaderLock` directly.

To freeze the reader I stop a headless child with SIGSTOP, after first waiting until its lease row appears with the expected kind. Stopping it earlier could catch it before it holds anything, and the test would pass for the wrong reason. I configure `lease_seconds = 4`. I also clear `airfileseqsn`, the lease table and the AIR folder on each pass, so the two cases do not leak into each other. I run the test twice: with the automatic reader frozen and a foreign one taking over, and the reverse. The comment on the test says the rule must hold whichever kind holds the lease and whichever takes it, so both orders need checking.

"Never before" needs a check that cannot pass by being slow. I build a `ReaderLock` on a connection named as another machine, set `waitSeconds` to 0 so it refuses at once rather than waiting, and call `ensure("automatic")`. I expect it to return who holds the lease, naming "the <kind> reader". I then assert that this check finished before the expiry I noted right after SIGSTOP. If it did not, the refusal proves nothing, and I would rather the test say so than pass quietly.

"Never longer" means sleeping until half a second past the expiry, dropping a file, and running `once` of the other kind as a separate process. I give that process its own `XDG_RUNTIME_DIR` so the single-copy guard on this host does not stop it. That guard is a different mechanism from the lease and would confuse the result. The run must not exit with status 1 and must not print "another reader holds this database".

After SIGCONT comes the part the lease exists for. The woken reader must find it lost the lease and must not write under it. For the automatic holder I drop a second file and wait until `airfileseqsn` has two rows, with file id 1 counted only once. That shows it read on after taking the lease back, without reading the first file again. A foreign reader is not fed files that way, so for it I wait for a foreign lease row with `renewals > 0`, as proof that it holds the lease again and is renewing it. In both cases no `seqsn` may appear twice in `foreigntrans`, and no `docno` may appear twice with the same status. Then the child gets SIGTERM and must exit within ten seconds, so a hung reader fails the test rather than lingering.

One thing still needs checking: that the lease code really measures expiry on the database clock, as the `expires_at > NOW(3)` comparison used by check suggests. If it does not, the half-second margin could be too tight, and that should be confirmed before I trust this test in CI.